Automatic MIDI backend selection prefers JACK whenever a JACK server runs. On a normal Linux desktop that hides keyboards the kernel already knows about, because JACK shows hardware MIDI only through a bridge. The ALSA sequencer should come first, with JACK used only where there is no sequencer or when it is asked for explicitly. Separately, if the JACK server stops while the program is using it, the input should report the failure once, in plain words, and then stay quiet. It must not crash, either then or when the input is destroyed afterwards.

Right now `chooseBackend` tries JACK first: if the choice isn't `AlsaSequencer` and `jackServerRuns` succeeds, it takes `UNIX_JACK`. Only after that does it fall back to the ALSA sequencer. The header comment defends that order on the grounds that JACK users route all their MIDI through it. In practice it means anyone with a JACK server running but no a2jmidi bridge sees no keyboards at all. The sequencer carries every keyboard the kernel knows, and it lets several programs read one keyboard. So I'm swapping the order. If the choice isn't `Jack` and `alsaSequencerPresent()` is true, ALSA wins. JACK becomes the choice for sandboxes, containers, machines without the seq module, or an explicit request. The enum comment in the header needs rewriting to match.

The second problem is a JACK server that disappears mid-session. Nothing watches for that today. Worse, RtMidi closes a JACK port by unregistering it through its client, and that crashes once the server is gone. So I can't simply reset the `RtMidiIn` objects and retry. I'll open a small watcher client of our own with `JackNoStartServer` after the ports open, register `jack_on_shutdown` to set an atomic flag, and activate it. When the flag is seen, ports tied to the dead server go into an `abandoned` vector and are never destroyed. That leaks a few hundred bytes each time a server dies under us, and I'd rather take that than the crash.

The worker moves to `Failed` with a detail along the lines of "the JACK server stopped; start the program again to use it". A `jackStopped` flag keeps the poll from re-announcing the failure on every tick. `closeAll` has to reset the watcher too. The `Failed` state comment should also widen to cover "went away", not only "refused us".

Edge cases come next. The watcher open may fail, and then we simply lack the notice, so `jackWatch` stays null. `jackGone` must be reset before each open, or a stale flag from an earlier server would fire. Destroying the `MidiInput` after the server is gone must not touch the abandoned ports. The test for this also has to isolate the server. I'll set `JACK_DEFAULT_SERVER` to a uniquely named server before the input starts, so no thread of the input ever reads the user's default. Afterwards I restore the previous value.

For tests, one checks that with `Automatic`, on a machine without `/dev/snd/seq`, the input reaches `NoDevice` with backend "JACK". Where the sequencer exists, that test skips, because ALSA rightly comes first there. The other starts its own `jackd` with the dummy driver through `posix_spawnp`, with output redirected to a log under /tmp. It waits until `jack_lsp -s` connects, forces `MidiBackendChoice::Jack` with a short poll interval, and connects a virtual `RtMidiOut` port. Then it stops the server with SIGTERM and `waitpid`.

That test should pin down three things. The exact text from `describeMidiInputStatus` for the failed state. No further status change after about a second of polls. And no crash when the input goes out of scope with the server gone. Keeping the server in a small RAII class that stops it by pid means an early assertion failure won't leave a stray `jackd` behind.